The CLI's run command writes a stored document's rows, but the local calculated columns come out empty, and the command reports nothing when one fails. It should compute those columns. A failing column should say what went wrong on stderr and make the command exit non-zero, while the rows are still written.

At present runCommand fills --param values through OnGetSQLParams, calls doc.Run with default DocRunEvents, writes the result with writeDataSet, prints warnings and always returns 0. The document now installs its own row pass and aggregate pass for calculated columns inside Run. It also fills the :"..." prompts of each SQL-expression calculator's statement from the values given, so the CLI gets the computed columns without extra wiring. What the CLI still lacks is a way to hear about failures. Run now copies events.onError into OnError, which reports the first error of each calculator as "Column NAME: message", leaves those cells empty and lets the result go on.

I set onError to print the message to stderr with a "dorvane-cli run: " prefix and record a flag. I keep writing the rows and return 1 when the flag is set. I don't abort, because the document deliberately keeps going, and partial output plus a failing exit code is more useful for scripts. I also update the command's comment. A test should run a document whose calculator fails. It should check that the rows are still printed with empty cells, that the message appears on stderr, and that the exit code is 1. A passing calculated column should print its values and exit 0.